A list window that the user keeps maximized, such as BrowseEMailTemplates, also opens as a modal picker over a form. Today it comes back maximized there too, because it restores its saved place, and so it covers the form it is picking for. When it is opened modally over a caller, it should open at its saved size and not maximized. When it is opened on its own, it should keep the user's maximized state.

When a window opens, it restores its stored WindowPosition: the rectangle plus a maximized flag. Whether it opens on its own or through openModal over a caller widget makes no difference. For a list that doubles as a picker, restoring the maximized flag is wrong in the modal case, because the picker then hides its caller. The obvious fix of no longer saving the maximized flag for such windows would lose the user's preference for the standalone list. The better cut is at restore time: if the window has a caller, apply the saved rectangle's size but ignore the maximized flag. The state saved on close probably needs a look too. A picker closed unmaximized should probably not overwrite the user's maximized preference, though that may be a separate concern.

The test should pin down both paths with the same saved entry. First, started alone, the window comes up maximized. Then, after the entry is saved again, opening it through openModal over a shown caller gives a window that is not maximized and whose size equals the saved 500×300. I save the entry twice because closing the first window may rewrite it.